Walking a profile's section names by asking iniparser for each in turn is far too slow on big profiles. Every name lookup scans the whole dictionary, so a profile with thousands of sections takes minutes to check or match models against. Callers need a way to walk the names in iniparser_getsecname's order in a single pass. Some callers also need those names as a list they can reuse.

Today, code that needs the section names calls iniparser_getnsec and then iniparser_getsecname(dict, i) for each index. Each getsecname call walks the dictionary from the start, counting entries whose key has no ':' until it reaches the i-th one. Walking all of them is therefore quadratic in the dictionary size. The shadowing check calls serving_section once per listed section against the dictionary, so it pays that cost over and over. I want a single forward pass over dict->key that skips null keys and any key containing ':'. That is the same rule iniparser_getnsec uses, so the order and count match what callers see today.

I'll put this in the ini header as a small range class with an iterator holding a position, so range-for works without allocating. I'll also add section_names, which collects the names into a vector for callers that walk them many times. It needs <cstring> and <vector>. A null dictionary must give an empty range, so both begin and end have to work when dict_ is null. The iterator's skip already checks dict_ before reading dict_->size. serving_section gets an overload that takes a span of names, and check_shadowing builds the list once before its loop. A test should confirm that the names and their order match the getsecname loop, including null-dictionary and colon-key cases, and a benchmark should cover a profile of 2,000 sections.